Several test sources for the database screens don't match the project's formatter settings. Long calls, argument lists and the usage comment at the top of the look test run past the column limit, and a formatter pass over these files reflows them. That makes format checks noisy, and any later edit to these tests drags in unrelated whitespace churn. Please bring the database test sources into line with the formatter without changing what any test does. The look test's fake catalogue, credentials and directory data should stay exactly as they are.

The look test's header comment documents how to run it by setting VORNICK_LOOK_DIR and VORNICK_LOOK_CONTROL_PLANE, then launching the tests_databases binary with tst_databases_look. That whole command sits on one comment line that is too long for the formatter. In the body, two calls are also over length: the onJson call that serves the credentials list, and the one that serves the user directory. Related test files have the same kind of overlong lines. These include the server and previewBody helpers, the wizard's open signature, a QCOMPARE call, and the QTest::newRow data rows. None of this is a logic problem. It is purely layout, and it shows up as a diff whenever someone runs the formatter.

I'm simply accepting the formatter's output rather than hand-wrapping. Hand-wrapping would drift again on the next run. The formatter breaks after the opening parenthesis when the arguments then fit on one line, and it puts each streamed value of a newRow chain after the first on its own line. It also wraps the comment, so the run command now spans two comment lines and has to be joined back together before pasting it into a shell. I'm leaving that as the formatter produces it rather than special-casing the comment, and the reader should be aware of it.

Everything stays token-for-token identical. The fake routes, JSON literals, expected snack texts and data-row names are unchanged, and only whitespace and line breaks move. I'll verify this by building the database tests and running them, expecting the same results as before. I'll also rerun the formatter over the touched files and expect no further changes. Other test directories may have the same drift, which still needs a look, but they are outside this cleanup.